The real-window tests start the program under `xvfb-run -a`, which picks the first free X display starting from a fixed number. When two test processes run at once, for example the suites of two builds, both can pick the same display. One of them then fails or flakes for reasons that have nothing to do with the browser. Each concurrent test process should get its own X server display, so that parallel runs of the real-window tests stop interfering and the suite gives a reliable answer whether it runs alone or alongside another build.

Both real-window tests build an `xvfb-run` command from `-a` and a screen spec, then run a bash script that drives the program. With `-a` alone, xvfb-run starts its search for a free server number from the same default in every process. Two suites started together therefore probe the same numbers in the same order. Probably both see the same one as free and race to claim it, so one Xvfb fails to start or the script talks to the wrong server. The cause is the shared starting point, not the search itself.

I want to keep `-a`, because its search still handles a display that is genuinely taken. I will add `-n` to give each process a different place to start. A small helper in the anonymous namespace can derive that number from `getpid()`, as `100 + getpid() % 4000`, which needs `<unistd.h>`. Staying above 100 keeps clear of low numbers a developer's own session might use. The modulo keeps the value bounded. Two processes can still land on the same number if their pids share a remainder, or start close enough that their searches overlap. That is much rarer than today, and `-a` still moves past a number whose server is already up. Using the pid needs no coordination between runs and is the same for both tests in one process, which is fine because they run one after the other. A random number would work too but would be harder to reason about.

Both tests that call `xvfb-run` need the new argument. I will keep the rest of each command unchanged: the screen spec, the script, the binary and the URLs. Reflowing the first call moves the `QT_QPA_PLATFORM` comment to a new line. Nothing else about the tests' expectations changes. The proof is running two suites at once and seeing both pass.